Several source files no longer match the project's formatting style. Over-long lines run past the column limit, for example in the variable field kind's Describe and Read and in the field tables that list element members. Elsewhere, statements that would fit on one line are wrapped by hand. This makes reviews noisy and lets style drift add unrelated churn to real changes. The wanted outcome is for these files to be reformatted to the house style, with no change in behaviour, so that later edits show only meaningful differences.

In VariableKind, Describe builds its summary in one expression that runs well past the line limit. Its level loop puts the body on the same line as the for, which also runs past the limit. Read builds its unique_ptr from CreateNewVariable on a single over-long line. VarBaseFieldTable opens the ElementFieldTable constructor with a bare parenthesis, then packs the base table and the first member onto the next line. Other field tables, such as the one for VTParticipantGroup, follow the same pattern, so this looks like formatter drift across the codebase rather than a one-off.

My plan is to run the project's formatter over the affected files and let it decide, not hand-edit toward a style I guess at. That means breaking Describe's concatenation at operator boundaries and moving the loop body onto its own line. The CreateNewVariable call goes onto a continuation line. The field-table arguments get aligned under the opening parenthesis. The formatter will also join some lines: in a test file, a nested for whose body fits is collapsed back to one line. So this is both wrapping and unwrapping, decided by length and by other formatter rules, such as the one that splits the driver.Then call with two lambdas even though it fits.

Nothing semantic may change. The strings Describe produces, the Int bounds passed in Read, and the member names, pointers and kinds in the tables must stay exactly as they are. The same goes for the test files touched in the same sweep, including the gtest command string and the driver.Then calls. Existing serialization round-trip tests and the QNode tests should pass unchanged. The useful check is that a build plus the existing suite stays green, and that rerunning the formatter afterwards produces no further changes.